Loading variables from a Python dict into the native variable map costs more than it should. For every string key we build a full variable identifier object, probably allocating its text, before we even know whether the map already holds that name. When the key is already there, that object is simply thrown away. Large or repeatedly refreshed variable dicts pay this on every entry. I want string-keyed entries to go into the map without that overhead, while keeping exactly the same results: lookups, replacement of existing keys, UUID handling and error messages must not change.

Right now `key_to_varid` turns each Python key into a `std::optional<VarId>`. A non-str key that `uuid_object_bytes` accepts becomes a UUID. A str whose length is 32, 36, 38 or 45 and that `try_parse_uuid` accepts also becomes a UUID. Any other str becomes `VarId::name(view)`. `add_entry` then passes that `VarId` to `convert_value`, which uses it only for `display()` in its error messages. Finally it moves the `VarId` into `VariableMap::insert_or_assign`, which packs it, hashes it and looks it up. If the key is already present, the constructed `VarId` is simply dropped.

The waste is the name case. A `VarId::name` probably owns its text, so every entry pays for building it even when it only replaces a value. The error path forces a `VarId` early as well, although it needs one only when conversion fails. What the map really needs for a lookup is the packed form and the hash, and both can come straight from the UTF-8 bytes.

So I'll read the key into a small `Key` struct: an optional `UuidBytes` plus a `std::string_view` borrowed from the str's UTF-8 buffer. The view stays valid because `add_entry` holds the key object for the whole call. `convert_value` takes the `Key` and calls `to_varid().display()` only on its three error paths, so the message text stays the same. `add_entry` sends UUIDs through the existing `insert_or_assign`, and names through a new map entry point that accepts a string_view.

On the map side I'll split `pack_var_id` so that `pack_name` packs directly from a view. I'll add `VarId::name_hash`, which `hash()` then delegates to, so the two cannot drift apart. I'll also factor the append-and-index tail of `insert_or_assign` into a template `append` that builds the key lazily. For names of 16 bytes or fewer, the name path builds the `VarId` only when it actually appends. One alternative is to make `VarId` able to borrow text, but that spreads a lifetime hazard through the VM. Another is to keep building the `VarId` and just skip the error-path use, but that misses the main cost.

The delicate part is long names. The packed form holds only the first 16 bytes and flags longer names with `LONG_NAME`. The map's comment says the full key is compared only for long names. So names over 16 bytes fall back to the general path. For 16 or fewer I can pass a placeholder `VarId` to `find_slow`, since the key argument is not read there. Hash and packing have to match `VarId::name(name)` exactly; otherwise a name inserted by text would be invisible to a `LoadVar` that builds its key as a `VarId`. UUID-shaped strings still become UUIDs, exactly as before.

The test should insert names of several lengths straddling the 16-byte boundary (1, 7, 16, 17 and longer). It should then replace some of them through `insert_or_assign` with a `VarId` and others by text, and confirm that `load_var` with `VarId::name` sees the latest values. It should add a UUID key built from a letter that also appears as a name and check that it stays a separate entry. It should check that a 17-character name differing only in its last byte is not found, and verify the size. It should then grow the map with enough further entries to move past the small-map layout, replace one of them by text, and confirm that the size and lookup are still right.